Infantry have no helmet light. Soldiers need a warm spot light that missions can switch on, off or toggle per unit. It should follow the soldier's position and facing every frame, show its beam ahead of him, and go dark when he dies. This makes units in dark scenes readable.

Today vnINFANTRY_Frame runs the soldier's update, sends the heal request when he is idle, steps the treatment glow and handles the dead body. Nothing in it keeps a light in step with the soldier, so a light switched on at one spot would stay there while he walks away. I'm giving VNINFANTRY a light set that is created, freed and switched off on death alongside the existing jet effect. Each frame, just after the branch that runs the soldier update, I refresh it with the scene from vnMISSCONT_GetScene, the unit, the model and the facing.

Facing already existed inline in the SGM_UNIT_GET_FACING handler: the move heading, or (0, 1, 0) when there is no movement record. I'm pulling that into vnINFANTRY_Facing so the frame update, the switch and the beam drawing all agree with what other code asks for. A unit without pMove must still get the default direction. Tests should check three things. The toggle message with p2 set flips the light's state. The light follows the soldier's heading after he turns. After Die, the light is off.